A view of a caller's array, especially a strided block of a larger matrix, can write outside its own elements. When a product, copy or file read is put into such a view, the view is quietly reshaped to a contiguous layout, so values land on neighbouring elements of the parent matrix and the block no longer lines up with it. Separately, several operations that run out of memory or refuse part-way leave the matrix half changed, and a failing constructor leaks the column table. Views should only ever write their own elements. Any failure should leave the matrix exactly as it was.

Today `Resize` always ends with `ld = r` and a storage resize, even when the shape does not change. `Mm` and `operator=` resize the target to the result's shape before writing. So a 2 x 2 view with leading dimension 4 over a 4 x 4 matrix becomes contiguous, and the result is written into four consecutive elements of the parent instead of its own block. `Read` has the same effect: it sets `ld = r` and hands the values to the storage with `TakeValues`. The damage is silent, because each call returns 0.

My fix has two parts. First, the same shape is a no-op in `Resize` and `ResizeKeep`, apart from clearing `factored`, so a strided view keeps its stride and a result of its shape lands in its own elements. Second, a borrowed matrix, meaning one whose data is non-null and not owned, may take another shape only when it is contiguous and keeps the same element count. Any other shape change is refused with 2870. I considered two alternatives. Detaching the view into an owned copy would break the caller's expectation that writes reach the parent. Refusing every resize of a view would make `Mm` and `operator=` unusable on views. A view with null data is not borrowed, so it stays free to resize.

For `Read` on a borrowed view, I will wrap the fully read values in a temporary view and assign it through `operator=`. That way the same shape rules apply and only a view's own elements are written. `operator=` gets a `CopyValues` helper that copies column by column unless both sides are contiguous, since the target may now be strided too.

For failure atomicity, everything that can fail has to run before anything changes. The column table needs a recorded capacity so that growing it never loses valid entries, and reserving it happens before the storage changes. Rebuilding the column pointers afterwards then only re-points them and does not allocate in the paths that reserved first. `ConnectCols` stays callable as a wrapper; its 1001 code applies only when the table really must grow. `TransposeInPlace` currently allocates its cycle marks after the shape has already changed, so that allocation moves ahead of `Resize`. The count is unchanged there, so `Resize` keeps the values where they are and fails only before any change.

`ResizeKeep` is the worst case: it chains `Resize` with two in-place transposes, each of which can fail between steps. I will replace that with reserving the table, growing the storage if needed, and then moving each column's kept rows with `memmove`. When rows grow, the last column moves first so no column overwrites one still to move; when rows shrink, the first column moves first. Gained rows and new columns are zeroed, because the storage's capacity may still hold stale values there. A shrink of the storage goes last and probably cannot fail, since the buffer is kept.

The constructors also need fixing, because a constructor that throws never runs its destructor. They must free the column table in a catch block before rethrowing. The `Factor` documentation should say that it is the exception: on 2869 the matrix holds partial factors. Tests should cover the following:
- A bottom-right 2 x 2 block with leading dimension 4 receives `Mm`, copies and `Read` results in its own elements, stays 2 x 2 with leading dimension 4 at the same address, and every other element of the parent keeps its value.
- A refused shape change on a view gives 2870 and changes nothing.
- `ResizeKeep` growing and shrinking in both dimensions keeps the common block and zeroes the rest.
- Independent matrices work in separate threads.